The fields of the options struct still use the names of the old INI keys: WithFolder, WithFile, WriteId3, DispMp3infp, FormComment, Mp3UseFolder3 and the rest. These names say little about what each option does. Mp3UseFolder3 and DispMp3infp are close to opaque, and the capitalised style does not match the rest of the code. The fields should get descriptive lowerCamelCase names that say what each option means. Behaviour must not change, and neither must the INI file format: the same keys are read and written, so existing settings files keep working.

Today the Options struct names its members after the INI keys they are stored under. The options dialog maps its widgets onto those members in Value() and SetValue(). The open-by-folder checkbox goes to WithFolder and the file-listing checkbox to WithFile. The comment-format radios go to FormComment. The output folder goes to Mp3FolderPath with Mp3UseFolder3 next to it, and the replay-gain checkbox to Mp3ReplayGain. The comments in the struct already explain what most fields mean, which shows the names alone don't. A reader of the dialog code has to keep a mental table from key name to meaning.

The fix is a rename with no change in behaviour. I pick names from the existing comments and from the dialog's own widget names. WithFolder becomes openByFolder, WithFile becomes browserListsFiles, WriteId3 becomes allowTagWrite, and DispMp3infp becomes showLibraryVersion. FormComment becomes commentFormat. The conversion options become copyWavTagToMp3, moveWavToTrash, overwriteMp3 and useOutputFolder, and Mp3FolderPath becomes outputFolder. The ones that really concern the MP3 stay prefixed: mp3TagFormat, mp3Jobs, mp3Quality. Mp3ReplayGain becomes just replayGain. In the dialog these now line up almost one to one with the widget names, such as useOutputFolderCheck_ with useOutputFolder and outputFolder_ with outputFolder.

One alternative would be renaming the INI keys along with the fields. I reject that because it would break every existing settings file. It would also mean migration code for little gain. So the settings reader and writer keep the literal key strings ("WithFolder", "Mp3UseFolder3", "Mp3FolderPath" and so on). Only the member they read into or write from changes. Unrenamed fields in the settings structs, such as Width, FolderPath and Left, are outside this change. kMaxMp3Jobs is a constant, not a field, and also keeps its name.

Everything that touches these members has to follow. That means the Options struct and its comment that mentions Mp3FolderPath, the settings reader and writer, and the settings tests. This dialog's Value() and SetValue() must change too. The dialog logic itself stays as it is. Value() still defaults commentFormat to FreeText and then overrides it from whichever radio is checked. It still picks Id3v2 or Rmp from id3v2Radio_. It still sets replayGain only when the checkbox is both checked and enabled. SetValue() still chooses the radio, calls ShowOutputFolder() and selects the quality combo entry by data. Any other users of Options, probably the main window and the converter, need a look and an update too. The compiler will flag every spot I miss, since the old names disappear.

There are few edge cases in a pure rename. The risk is swapping two similar booleans, for example overwriteMp3 and moveWavToTrash, or using the wrong key for a field in the reader or writer. Because many of these fields share a type, a mix-up between same-typed fields would not show up as a compile error. It would only show as wrong data.

The existing settings tests already pin the mapping, so they just need the new member names. They load FormComment variants into commentFormat and check that "WithFolder" and "WithFile" land in openByFolder and browserListsFiles. They also check that the written file still contains the "Mp3FolderPath" and "Mp3TagFormat" keys in the old spelling. A round-trip through the dialog, where SetValue() is followed by Value() on an Options with every field set away from its default, would catch any swapped widget-to-field assignment.